The screenshot gallery can only capture every scene in Simplified Chinese. Now that the app can run in Traditional Chinese and English, each gallery scene should be able to pick its own language and be captured in it. That way the translated screens get checked the same way as the default ones.

StagedScene builds a fresh AppContext for every GalleryScene, with its own config, network factory and optional service. It treats each scene as a separate run of the app. Nothing in that setup chooses a language, though. Whatever the process was started with stays in effect, and that is the Simplified Chinese default. GalleryScene now carries a language, defaulting to SimplifiedChinese, and some scenes ask for TraditionalChinese or English. StagedScene has to honour that field.

main applies the language once, through AppLanguage::use, before the QML engine starts. I do the same here, just before the AppContext is created, so the new context's tr() lookups and the AppLanguage::shown/sent conversions see the scene's language from the start. I apply it every time, not only when it differs from the default, because scenes run one after another in one process. A Simplified Chinese scene that follows an English one must switch back. A test should run an English scene and then a default scene and check that the second one renders in Simplified Chinese, so nothing carries over between scenes.